Cached classification results are keyed on the model's bytes and the options that change a result. The program's own version is not part of that key. A newer build that prepares photographs differently would therefore reuse stale results from an older build. Results saved by one version should not be taken as valid for another.

Today result_setup builds a text from the model's content hash, crop, normalization mean and std, top, the kernel choice (builtin or xnnpack) and a hash of the labels or "none". It hashes that text with content_hash. Nothing in it names the program, so a build whose preprocessing or decoding differs still produces the same key. Its results would be accepted as this one's. The fix is to put the version into that same text, ahead of the model line. Then any version change invalidates every previous key, and each setting does not need to be chased separately.

I take the version from a CLASSIFY_VERSION macro that the build has to supply. Its absence should be a compile error, not a silent default, because a default would quietly collapse all builds onto one key. The build configuration probably needs a look to define it. The header comment on result_setup should also list the version. A test should check that the key differs when only the version differs and stays stable when nothing changes.